Every place that fires an API request has to manage the request's lifetime by itself. Some call deleteLater in each slot, some parent the request to the widget, and the login dialogs wrap it in their own helper. This is easy to get wrong: a request can leak, or be deleted while it is still running. Requests should follow one shared lifetime rule that keeps each one alive exactly while it runs, tied to its owner. The login dialog should use it for the server-info, SSO-link and SSO-status requests.

In the Shibboleth part of the login dialog, each request is wrapped in `adopt(...)` before its `success` and `failed` signals are connected with queued connections. Other places handle it differently. The customization service deletes the sender from `dropSender`. The repo password dialog parents the request to itself. The header docs tell callers to call deleteLater from whichever slot fires. Having several conventions is how leaks and early deletes creep in, so I want one helper, `keepWhileRunning(request, owner)`, in a shared header. It keeps the request alive while it runs, ties it to an owner, and returns the same pointer so call sites stay one line. Here I change the three call sites in `loginWithShib`, `serverInfoSuccess` and `checkClientSSOStatus` to pass `this` as the owner, and include the new header.

I probably can't remove `adopt` until I've checked that nothing else in the dialog uses it. In `checkClientSSOStatus`, `m_ssoStatusRequest` still holds the pointer and the generation check still applies, so the pointer must stay valid for as long as code can reach it, or be cleared in time. It's worth looking at what happens when the dialog closes mid-poll. A test should check that a request is released after it emits `success` or `failed`, that destroying the owner first releases it too, and that a queued `success` reaching the slot still finds the request valid.